The forecast request returns the city's location block, including its local clock, but the forecast fetch drops it and keeps only the days and alerts. A "Rain Ahead" check needs the city's local time to choose which forecast hours lie just ahead. The forecast fetch should also be able to give callers that location, and it should be optional.

At the moment ApplyForecastAnswer parses the answer and fills only the forecastday list and the alert list, from "forecast"/"forecastday" and "alerts"/"ALERT". The "location" member is in the same JSON, with name and localtime, and it is ignored. The new rain-ahead monitoring has to look a few hours past the city's own clock, which can run into tomorrow. For that it needs localtime from the same answer that carries the hourly data. A separate current-weather request just to read the clock would cost a second round trip, and that clock could disagree with the forecast's clock.

My plan is to add a location* parameter to ApplyForecastAnswer and FetchForecast. When the pointer is non-null I fill it with FillRecord from the "location" member, using kMatch, before the lists are filled. A pointer is the right shape here. Existing callers, such as the alert fetch that uses one day, do not need the location and can pass nullptr. I still need to update every call site and the header declarations.

If parsing fails, the function returns early and leaves place untouched. The forecast test should check that place.name and place.localtime are read from the answer, and that the hours inside each forecastday come through as well.